Worker threads can currently put top-level windows on the screen. They can create them already visible, show them, or pass SWP_SHOWWINDOW. Only the host's thread should be able to make a top-level visible. Workers should still be able to own hidden top-levels that carry their messages, and to create child windows. When a worker tries to show a top-level, the call should fail with ERROR_ACCESS_DENIED, the same way other cross-thread window misuse fails today.

CreateWindowExA takes any style and, once the parent or owner handle is valid, builds the window whatever thread is calling. A top-level created with WS_VISIBLE never goes through ShowWindow, so a check placed only in ShowWindow and set_window_pos would miss it. I put the check in creation itself. It applies only when the window is not WS_CHILD and has WS_VISIBLE, and it asks claim_host_thread() whether this is the host's thread. I don't know exactly what "claim" means there, so I need to read it to be sure a worker cannot take the host role by calling it. The check runs before parent validation, so a refused worker gets ERROR_ACCESS_DENIED and a null HWND even when it also passed a bad owner. Hidden top-levels and children stay allowed so worker message windows keep working.

The parent checks in CreateWindowExA and SetParent repeat the IsWindow-then-SetLastError pattern. I'd route them through lookup_window instead. lookup_window probably sets ERROR_INVALID_WINDOW_HANDLE itself, but I still need to confirm that, so callers keep seeing the same error. ShowWindow and set_window_pos need the matching show gate for top-levels. Tests should cover a worker creating a visible top-level (null, ERROR_ACCESS_DENIED), a worker creating a hidden top-level and a child (both succeed), and an invalid parent handle (still ERROR_INVALID_WINDOW_HANDLE).